With texturing enabled, geometry drawn with an incomplete texture bound comes out wrong in this GL 1.1 layer over ES. An incomplete texture is one with no image, or one still on the default minification filter, which wants mipmaps that are never built. ES samples such a texture as black, while GL 1.1 draws as if texturing were off. Programs that enable texturing before uploading an image, or that never change the minification filter, therefore render black. The drawing should match GL 1.1, and the header's summary of supported behaviour should say so.

Today flush_batch sets textured_uniform from the texturing flag alone. If that flag is on, the shader samples whatever texture is bound on unit 0. ES treats an incomplete texture as black, so the modulated colour goes to black. GL 1.1 instead disables texturing for that draw. The layer knows nothing about texture completeness, so it cannot tell the two cases apart.

The layer only ever uploads level 0 and builds no mipmaps. That makes completeness here depend on two things. The first is whether glTexImage2D has put a level-0 image into the bound GL_TEXTURE_2D. The second is whether the minification filter is GL_NEAREST or GL_LINEAR; the default filter wants mipmaps. I plan to keep two static per-name arrays for these, plus the currently bound 2D name, which glBindTexture updates. flush_batch then sends texturing && bound_texture_complete() to the shader. The uniform is already set on every flush, so this adds no shader work, and I prefer it to patching ES state. Forcing a filter on the ES side, or binding a white placeholder texture, would change what the application later sees or sets.

Every store here is static, so the arrays cover a fixed range of names, kTrackedTextures. Names at or past that limit count as complete, which is the old behaviour. That seems the right way to fail: a large name keeps texturing rather than going untextured for no visible reason. I am also halving kBatchVertices to 32768. The tube, the largest primitive at 26,404 vertices, still fits, and this probably offsets some of the static memory the new tables add. Name 0 gets no special case: it starts with no image, so texturing with nothing bound draws untextured, as GL 1.1 would.

Some edge cases come from where the flags get set. Only a level-0 GL_TEXTURE_2D upload marks an image, and other levels are ignored. The filter is only tracked through glTexParameteri, so I still need to check whether the float or vector parameter entry points exist and should update it too. Any mipmap filter marks the texture incomplete, which is correct because no mipmaps exist. The flag has to be read when the batch is drawn, so everything it depends on must flush first. glBindTexture and glTexParameteri already flush. glTexImage2D needs a look to confirm it flushes before the flag changes. I also need to check whether deleting textures, or reusing a name, should clear the flags.

The header's list of what the layer does as GL 1.1 defines should mention modulate texturing, and that it draws as if texturing were off while the bound texture is incomplete. Its list of omissions should mention mipmaps.

A test should pin down several cases, each checked against the untextured colour rather than black. Enabling texturing with a bound name that has no image draws untextured. Uploading an image but leaving the default minification filter still draws untextured. Setting GL_LINEAR or GL_NEAREST then textures. Switching to a mipmap filter goes back to untextured. Binding between two textures inside one frame applies each texture's own state to the geometry drawn before the switch. A name at or above the tracked limit textures regardless.